Several test suites for the Web Services page (Tf_Comunicacao over a TComunicacao of network 10, IF 100, "Banco Cem") each repeat the same scaffolding. Each one prepares and forgets the host in SetUp/TearDown and builds and loads the model by hand with the mask set. Several also create the saved certificate directory, enable the certificate in the profile, write marked-name files into it, and keep their own list of form factories. The copies drift and make every new test longer. The wanted outcome is one shared fixture that does all of this, so each suite states only what makes it different.

Today this plain-text test fixture derives from RaizWeb. It calls PreparaRedeBancoCem in SetUp and EsqueceHost in TearDown. Its abre() builds a TComunicacao with the argument list (nullptr, "", "", 1, 1, 1, 0, 100, 10, "", cnf(), "T"), sets MascaraTipos to 0x100, expects Carrega() to succeed, and wraps the model in a Tf_Comunicacao. The markup-name test makes the salvo("") directory with mode 0700 and sets webservice/certificadohabilitado to 1 through PerfilIni. It then loops over kImagemDevZero, kNegritoNome and the fifo's image, putting "nada" into each file. The label test carries a local table of five form factories. The sibling suites (the real-X plain-text one, PaginaWeb, CertificadoReal, DuasJanelasWebReal) repeat much of the same code, so this is one shared problem and not one file's.

I plan to add a fixture, RaizPaginaWeb, that wraps the RaizWeb setup and the Banco Cem preparation and teardown. Next to it goes a pagina_web(modelo, certificados, logon, secundario) helper. It fills the caller's unique_ptr with the loaded model and returns the form. The model has to live in the caller because the form keeps a raw pointer to it. That is why the helper takes the owning pointer by reference and does not return the model. DuasJanelasWebReal can then pass modelos_.emplace_back() with 2 certificates. The default arguments must match the old 1/1/1 values. PaginaWeb passes its own certificados/logon/secundario through unchanged, in that order, because the helper's order differs from the constructor's.

The saved-set steps become habilita_conjunto_salvo(). It does the mkdir and the profile flag. It needs fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. no_conjunto_salvo(nome, conteudo) writes a file there and returns its path. The fifo exposes NomesMarcados() for the three marked names, so the list lives in one place. The factory table moves to kFormulariosLinkset in apoio_forms. The include of raiz_linkset and codifica_url is replaced by the local apoio_forms.h and pagina_web.h. The codifica_url header goes away here. I should check that DuasJanelasWebReal, which still calls codifica, gets it transitively through pagina_web.h. CertificadoReal keeps raiz_linkset.h for other things.

There are edge cases. SetUp must still return early after a fatal failure in the base. The fifo check stays in this fixture, since only these suites use it. The helpers PaginaWebDuasJanelas and DuasJanelasWebReal each define, listados and conjunto, should move to the shared fixture too, so their removal must not break callers.

The tests themselves should not change in what they pin down. The refusal of a saved certificate must still name each marked file literally and open nothing. The file must keep the bytes "nada". Every label on every linkset form must stay plain text. A run of all the affected suites, passing the same as before, is the check that the shared fixture builds identical pages.